MergeMeshes always builds the merged polygon lists, even when the caller only needs the triangle mesh. At a million triangles per mesh those lists take about a tenth of the merge's memory. Callers that only use the mesh should be able to skip building them, and existing callers should behave as before.

Today Overlay::WalkFaces reserves polygonStarts and polygonIndices and seeds polygonStarts with 0. Each face walk in WalkFacesOf then appends the face's spokes to the indices, records a start, and fans the face into triangles. MergeModels only moves result.mesh and then repairs flat triangles, so the polygon data it builds is probably never read there. I'll add an option to MergeMeshes that defaults to keeping the polygons, so other callers keep today's output. MergeModels will pass the option to drop them. Overlay stores it as a bool. I keep filling the indices per face because Fan reads them, and then shrink them back to the face's first index after fanning. This bounds their size without rewriting the walk.

The skipped-face path already resizes, so it needs no change. While here, I'll reserve about keptCount_ faces for the second half when threads_ > 1, so that half doesn't grow by doubling. A test should check two things: with polygons dropped, the mesh matches the kept-polygons result byte for byte and both polygon lists are empty, for threads 1 and 2. With polygons kept, the output should match what it is today.